The CRC/checksum report hashes the editor text as if it were always encoded in the ANSI code page. For documents opened as UTF-8, UTF-16 or another encoding, the reported checksums do not match the file's bytes. Checksums should be computed over the text in the document's own encoding.

Right now showChecksums passes EncodeAnsi(MainSurface().text()) to ComputeTextChecksums. The project is moving from a fixed ANSI code page to per-document encodings, with Program().CurrentEncoding holding the current one. Saving and autosaving already encode through that encoding, so the checksum report should too. Otherwise a UTF-8 or UTF-16 file that saves byte for byte still gets checksums that match nothing on disk. The fix is to call EncodeDocument(text, Program().CurrentEncoding) and include document_encoding.h in place of ansi_code_page.h.

I use EncodeDocument and not EncodeForRestoring because the checksum should describe what a save would write, not what goes into an autosave file. The save path can also switch to UTF-8 when the encoding lacks a character. The checksum doesn't ask that question, so those characters are encoded in the document's own encoding, probably as question marks, the same way a "No" answer saves them. A test should open a UTF-8 or UTF-16 file and check that the reported sums match its bytes.